When a launcher starts the program with SIGTERM or SIGINT blocked, those signals never turn into a close request. A SIGTERM that arrives before or after our handlers are installed just stays pending, so the game cannot be shut down gracefully. Installing close-signal handling should make these signals deliverable, and a signal already pending should become the close request.

Right now os_install_close_signals only installs on_close_signal for SIGTERM and SIGINT through sigaction, guarded by a static installed flag. It never looks at the thread's signal mask. The mask is inherited across exec, so a launcher that blocks these signals, perhaps so that an early signal waits instead of killing us, leaves them blocked for good. Any SIGTERM stays pending and no os_msg_close ever reaches the mailbox. The fix is to unblock SIGTERM and SIGINT with pthread_sigmask(SIG_UNBLOCK) after the handlers are in place. Doing it after is what matters: a signal already pending is then delivered to our handler and not to the default action. I run the unblock on every call, outside the installed guard, so a later call still clears a mask that was blocked again. The order of the handler and the unblock needs care.

The test blocks SIGTERM, raises it so it sits pending, and then calls os_install_close_signals. It checks that SIGTERM is no longer in the mask and that os_next_message with a zero wait returns the close message. It then restores the old mask so other tests are not affected.